The sheet pictures draw columns at widths that don't match what Excel shows. A column without a width of its own comes out as 64 pixels: the character count plus five padding pixels, rounded up to a multiple of eight. That only holds for Arial 10, and it ignores the workbook's actual default font. Columns that have explicit widths are each rounded to whole pixels on their own, so the errors add up across a wide range. Pictures should place column edges the way Excel lays them out for the real font, so that drawings line up with the spreadsheet.

Today `SheetGeometry` builds its column edges from whole pixels. `columnWidthPixels` turns a width in 1/256 characters into pixels using a `128 / maxDigitWidth` rounding term. `columnPixels` falls back first to `standardWidth`, then to `defaultColumnWidth * maxDigitWidth + 5`, rounded up to a multiple of eight. Each column is rounded on its own and the results are summed, so an awkward digit width drifts a little further with every column. The default-width branch hard-codes Excel's Arial 10 layout, which gives 64 pixels for eight characters. The worksheet model's `columnWidth` has the same narrowness: its test expects 2340 for the default no matter which font the workbook uses.

The root cause is that padding and rounding are treated as pixel facts, when they depend on the font. The padding is a fixed pixel amount, so measured in characters it becomes a smaller share of a larger font's digit. I want `Worksheet::columnWidth` to take the default font height and return the width in 1/256 characters including that padding. For Arial 10 (200 twips) that is 8 * 256 + 271. For Calibri 11 it is 8 * 256 + 249, and for Times New Roman 12 it is 8 * 256 + 232. A font height of 0 must not be used as a divisor; that case yields 8 * 256 + 732.

On the render side, I'd rather work in twips than keep patching pixel rounding. `columnWidthTwips` multiplies by the digit width in twips and floors at half a twip, staying in `int64_t` so nothing overflows. A negative digit width is treated as zero, and a width under half a twip counts as none. The geometry then accumulates twips and converts each edge to pixels once, rounding the running total rather than each column. That removes the drift. A hidden column still contributes zero, now found through `findColumn`. Rows stay on `rowHeightPixels`, with the 15 twips per pixel named as a constant.

Both axes now start from a shared origin constant instead of the literal 1, and this grows the picture. The expected width of a four-column, ten-row text workbook goes from 4 x 64 + 1 to 2 + 4 x 67 + 1, which is 271. The height goes from 171 to 173, so the margin grows on both axes. The default column is now 67 pixels for this font rather than 64.

Everything in the drawing tests that depends on those numbers has to move with them. The four limit messages now quote 271 x 173. The "within" case expects `QSize(271, 173)`. In `fittingPart`, a 600-pixel side now fits eight columns (2 + 8 x 67 + 1 = 539) instead of nine. The pixel-count case that should admit exactly one row becomes 1343 * 20: one row of twenty columns is 1343 wide and 2 + 17 + 1 tall. The largest-inventory message for A1:L65535 becomes 1,605 x 1,048,624. That sheet's columns evidently aren't all the default width, since 1,602 doesn't split evenly into twelve. Other callers of `columnWidth` and the old `SheetGeometry` constructor probably also need updating to pass the font height and digit unit; those still need a look.

The worksheet test should pin several behaviours. An explicit `ColumnInfo` width wins regardless of font. The padding shrinks as font height grows. A zero font height is survivable. Setting `defaultColumnWidth` to 255 saturates at 0xFFFF instead of wrapping. `standardWidth` still overrides the default while leaving explicit columns alone. The drawing tests should pin the exact sizes and messages above, so any future change to the origin or the rounding shows up immediately.